The rules for when a command ends the interpreter's time slice are scattered and inconsistent in how they are written. Some handlers set the yield flag directly, others call a refresh-mode helper, and the drawing, text and bitmap command files each keep a private copy of the same "only on screen" helper or a tiny yield wrapper. The input-poll helper is also duplicated between the command files. I want one shared way for handlers to say whether they end the slice always or only under automatic refresh, optionally only when a condition holds. No command's slice behaviour should change.

Today each handler decides on its own how to end the slice. Waits, line input, POINT, the refresh-mode switches, show mouse, quit and the explicit end-slice command set gYieldFlag to 1 directly. Box, mouse positioning, hide mouse and the font and style commands call YieldByRefreshMode. Circle, ellipse, dot, line, clear screen and printed text go through a local YieldOnScreen, which calls YieldByRefreshMode only when gCurrentBitmap is 0. The text command file has its own identical YieldOnScreen. The bitmap command file has a one-line Yield that sets the flag, and it writes conditions inline, such as "if (target == 0) YieldByRefreshMode()" for copies and "if (n == 0) Yield()" for the effects. PollInputIfDue sits in this command file, and the input-state commands carry a word-for-word copy called PollIfDue.

None of this is wrong in behaviour, but the same two policies are expressed in four or five spellings. Anyone reading a handler has to know which helper means what. The duplicated helpers can also drift apart. The real distinction is small: either a command ends the slice in every refresh mode, or it ends it only while the frame is refreshed automatically. Some commands apply the rule only under a condition, such as drawing to the screen, copying to bitmap 0, or applying an effect to bitmap 0.

So I want a single entry point, EndSliceAfterCommand, that takes a SliceEnd policy (kAlways or kAutoRefresh) and an optional condition. Every handler states its rule in one call. I considered keeping YieldOnScreen and just sharing it, but that only names one of the several conditional cases. Passing the condition as an argument covers the screen check, the copy target and the effect target the same way. RerunCommand becomes a decrement of gProgramCounter followed by an always-end. PollInputIfDue moves next to RefreshInputState in the input module and gets a declaration in its header, so the input-state commands and this file share one copy. The input module probably needs the interpreter header for gInputPollDue.

The mapping has to keep behaviour exactly. Box keeps ending the slice under automatic refresh even when it draws into a bitmap, because it called YieldByRefreshMode unconditionally. I'll note that in a comment so nobody "fixes" it to match circle and line. Drawing and text commands pass gCurrentBitmap == 0. Copies pass target == 0 with the auto-refresh policy. Mirror, flip, blur and fade pass n == 0 with the always policy, because they used Yield, not the refresh-mode helper. Loads, saves, creation and deletion always end the slice. Selecting the current bitmap ends it only under automatic refresh. LineInput and CmdWait may call RerunCommand and then also end the slice. That requests the end twice, which I expect to be harmless because it only sets the same flag.

Beyond the three command files, the input-state file has to switch from PollIfDue to PollInputIfDue, and the header gets the new declaration. The rest of the SetGamma handler and any other callers of YieldByRefreshMode or gYieldFlag elsewhere still need a look so the old spellings don't linger. I'll put a short comment at the top of each slice section saying which commands end the slice in which mode, since the helper names no longer carry that.

A test should pin the matrix. For each command, check whether the slice ends under manual refresh and under automatic refresh. Drawing commands should be checked with gCurrentBitmap both 0 and nonzero, box included. Copies should be checked with target 0 and nonzero, and the effects with n 0 and nonzero. A rerun command should leave the program counter one word back and the slice ended. A key query after the dispatcher sets gInputPollDue should read the devices once and clear the flag.